The code in the parameter-list helpers and their callers mixes Spanish and English. The item code field and the accessor for the selected code are still called `codigo`. They should be named `code` so the code base reads consistently in English. Behaviour must not change.

The header declares an `Item` struct with a `texto` caption and an `int codigo`, a free function `codigo(const QComboBox*)` that returns the selected item's data or -1, and `i_selecciona_valor_lista(qint16 codigo, ...)`. That last function walks every item, keeps the index of the last one whose data matches, and falls back to index 0. I want the member and the accessor to be called `code`, along with the parameter and its doc comment. This is a pure rename, so comparisons, the -1 sentinel and the last-match behaviour all stay as they are. I leave `texto`, `llena` and `i_selecciona_valor_lista` alone for now, so the change stays small.

Callers have to follow. The implementation file reads `item.codigo`. `IntroEstimulo` has its own static wrapper `codigo` that forwards to the free function, and a `setRespuesta(int codigo)` parameter. Both get the new name too. The calls in `CPulso_Click` and in `bNext_Click` where the parameter array is built change with them. The StimulusStore names used there are apparently being renamed at the same time. Other users of `ParameterLists::codigo` and `Item::codigo`, probably the viewer and the comparison window, still need a look. A build is the real check, and an existing test of selection by code should pass unchanged.